When we rewrite a user's tool settings file (for example Claude's settings.json), object keys come out in whatever order the in-memory JSON happens to hold. That order is not stable. The same content can produce different bytes on different rewrites. Rewritten files should always serialize the same way, so repeated updates are predictable and comparisons stay reliable.

The `pretty` function walks an object with `value.items()` and writes each key and member in iteration order. That order comes from the container and from how the merge built it: the user's keys, then ours. So the byte output depends on history, not only on content. The fix is to sort keys in code point order before emitting them. I collect pointers to the keys, sort by string comparison, then look each member up with `value.at(*key)`. Pointers avoid copying every key. The empty-object case stays as it is, and sorting applies at every depth because `pretty` recurses.

Tests now have to expect sorted order. Top-level keys come out as env, hooks, model, statusLine, and the first env key is no longer EDITOR. A test should pin that order, and it should check that the user's values survive. Exact equality against templates may also break where a re-read object's order differs. Those checks probably should use an order-insensitive comparison, such as ToolSetup::sameJson, which still needs a look.